The dialog buttons in the change-entry dialog still use the old mixed naming style: Button_ok, Button_cancel and Button_help, with matching object names. Other dialogs, including drawing info, plot program and print, are moving their OK/Cancel/Help buttons to a common camel-case scheme. Until this dialog follows suit, the codebase stays inconsistent, and anything that finds these buttons by object name has to know two conventions. I want the change-entry dialog's three standard buttons renamed to match the others. Behaviour, captions and help topic should not change.

In the ChangeEntryWindow constructor, the `button` helper creates three push buttons: Button_ok, Button_cancel and Button_help. Each one's object name matches its member name. They are added to a horizontal layout after a stretch, and Button_ok is made the default. Their clicked signals call ok(), cancel() and ShowHelpText(3000, "", 1). The other dialogs are being given okButton, cancelButton and helpButton with matching object names. This dialog is the odd one out, and that is the only thing wrong here.

The change is a pure rename. I'll rename the members and the object-name strings together, so the member name and objectName still match as they do today. Keeping the old object names and renaming only the members would be possible. But that would break the one-to-one pairing the code keeps everywhere else, and the sibling dialogs are renaming both. I'm leaving the other fields alone on purpose: Edit_bearbeiter, Memo_beschreibung, Button_datum and the rest. This pass only covers the standard button trio, so widening it would mix concerns. The layout order, default button, the 255-character memo cap and the help topic all stay as they are.

Other code also has to change. The member declarations in the class header need renaming, and that is probably where they live. I also need to check for any other uses of these names in the project: other methods of this class, and tests or scripts that look buttons up through findChild with "Button_ok" and similar strings. Any lookup by string would break silently instead of failing to compile, so it is worth a search. A test should find okButton, cancelButton and helpButton by object name, confirm okButton is the default, and confirm that clicking each one still runs ok, cancel and the help call.